When the hero aims at an enemy, the thing under the aim is usually the enemy's body actor, not the enemy. The shots and the heads-up display need one way to get from any aimed-at object to the enemy it belongs to. For things that are not enemies, such as decoration actors or buttons, they need to get nothing.

An enemy keeps its body as a separate actor, set through SetBody, and that body actor is what sits in the level's targets. The hero's shots and HUD therefore get a body, or sometimes the enemy object itself, and have no shared way to find the enemy. I'll add a static lookup on CMkEnemy that takes a CKovoGO. If the object is an IMkEnemyBody, it returns the body's owner. Otherwise it casts the object to CMkEnemy, which gives null for anything else. Putting this in one place keeps callers from each doing their own dynamic_casts.

The existing death test already has a body that is in m_Targets. There I'll check that the lookup maps the body to the enemy and maps the enemy to itself, and that the hero actor maps to null. CTestEnemy also needs a way to skip creating a body, for walkers that bring their own. An empty a_Body name will mean no body. I'll make the constructor explicit so a position can't convert to an enemy by accident.